The vantrel-report command-line program writes its diagnostics and its --help text through C++ iostreams. Because of that, every run sets up the iostream machinery and its locales, even a run that only produces a report file and never prints anything. The program should keep printing exactly the same texts to the same streams with the same exit statuses, but without paying for iostreams on each start. All messages (usage errors, file-loading errors, validation and calculation failures, render and output failures) and the help should go out through plain stdio.

Right now Run in this file sends everything it prints through std::cerr and std::cout. Usage errors from ParseReportOptions get the "vantrel-report: " prefix plus the hint "Try 'vantrel-report --help'.". The help prints ReportUsage() to standard output. The catch blocks report loan file, validation, calculation, render and output errors on standard error and return kUsage, kFileNotOpened, kInvalidInput, kCalculationFailed, kRenderFailed or kOutputFailed. The file includes <iostream> only for this. That include is what brings in the static iostream initialisation, along with the locale setup that comes with it. So a report run that succeeds and prints nothing still pays that cost on every start.

I want a small helper at file scope that takes a FILE* and a std::string_view and calls std::fwrite with the view's data and size. I am not using fputs because a view is not guaranteed to be null-terminated. I am not using printf-style formatting because the messages contain text from outside the program, such as exception messages and translated strings, and any '%' in them must pass through unchanged. Each call site builds its whole message as one std::string and hands it over in a single write. That also keeps a two-line message like the load-file error together. error.what() returns a const char*, so I wrap it in std::string before concatenating. Otherwise adding a string literal to it would either fail to compile or do pointer arithmetic. MessagePlainText, FileFailureReason, error.code().message() and TrStrLoadFileError look like std::string-compatible values, so "+" works with them directly. That is probably true of all of them, but I should confirm the type of TrStrLoadFileError. I replace <iostream> with <string_view>. <cstdio> is already included.

One ordering question needs care. stdout and stderr are now the C streams. Output that still goes through iostreams elsewhere could interleave differently were it not that the C++ streams are synced with stdio by default. I need to check that nothing else in the program, for example the document writers, still uses std::cout. If anything does, the <iostream> initialisation is still paid for and the gain is lost. fwrite's return value is ignored here, which matches how the old code treated failed stream insertion. The help text must still go to stdout and every diagnostic to stderr, and the exit codes do not change.

This work fits alongside other changes that trim startup cost: reading the strings table without building a libxml2 tree, and writing variants from a precomputed summary. Those are independent of this file.

Tests should pin down that --help writes exactly ReportUsage() to stdout and nothing to stderr, and returns kSuccess. A bad option should produce both stderr lines, in order and byte for byte, and return kUsage. One failure path per catch block should keep its text and status. A message containing '%' or multibyte UTF-8 should come out unchanged.